The keyword index keeps a slot of recent groups for every keyword in the dictionary, in both the primary and context postings, and grows these slots whenever the dictionary grows. Only the few keywords of recently learned records ever fill them, so this costs memory and work that scale with the dictionary. Recent groups should cost only what they hold.

Right now AddRecent resizes primary_.recent and context_.recent to dictionary.Size() whenever they are shorter. GroupsOf then reads recent[id] when id is below the size. With a large dictionary that means one empty vector per keyword, twice over, and regrowing both whenever new keywords arrive, although only the keywords of records learned since the last Rebuild ever get entries. Resizing only up to the highest id that is touched would not help much, because newly learned keywords probably have the highest ids. So I am keying recent by id in an unordered_map, which makes its size follow the keywords actually present. GroupsOf has to look ids up with find, since the postings are const there, and must give an empty recent part for ids that are missing. The dictionary size is then no longer needed in AddRecent. The room_for_one.h include is probably left unused, but I still need to check that.

I also want the CatchUp comment to say that after std::bad_alloc the index is left empty. I still need to confirm that the failure path really clears it, and that Rebuild empties the map. Tests should cover several cases. A keyword with no recent groups should return only its rebuilt part. An id that never appears should give empty groups. Groups learned after a rebuild should be found under both the primary and context ids. After the next rebuild they should appear once, in the rebuilt part only.